Hovering a toolbar button currently makes it take the mouse grab and keep it until the pointer wanders off. While a button holds that grab, other programs, a screen locker for example, cannot take the pointer. Hover should just follow the pointer over the button and end when the pointer leaves. Only a held mouse button should keep the pointer's events with that button, and at most one button should look hovered at a time. The buttons should also look right on high-DPI screens and under other palettes: crisp icons and 3-D lines, and a sunken face that stays visible.

Today a ToolbarButton "tracks" the pointer only while it holds the mouse grab, and isTracking reports exactly that. The grab is how the button notices the pointer going out after a move has raised it: grabbed, it keeps receiving moves outside its own rectangle. The cost is that an idle hover blocks any other client that wants the pointer. The grab has to go. The button already has mouse tracking on, so it gets moves while the pointer is over it. What it lacks is the exit. I'll override enterEvent and leaveEvent and add Toolbar::pointerLeft(index), which drops the raised look. Tracking then becomes a flag per button, a tracking_ array beside latchCodes_, instead of a question to the grab. While a mouse button is held, the window system's own press grab still sends the events to the pressed widget, so press-and-drag-out keeps working without a grab of mine.

Some edge cases need care. A fast move can jump from one button to another, and the old button's leave may come late or not before the new move. The toolbar should therefore drop the hover on any other button when one becomes hovered, and I'll document that pointerLeft also covers a button "left behind". The bounds change meaning. When hovering, a point at the bounds (24,24 on the 24-pixel button) is off the button's pixels and its leave ends tracking. While pressed, the bounds still count as inside. The tests have to drive the window with QTest rather than the widget, so that Qt produces real enter and leave events. They should pin down the corner pixel (23,23) as inside for hovering, the bounds ending hover, and the press-and-release rows unchanged.

For crispness, the icon stops being a fixed image made in the constructor. A lazy icon() accessor rebuilds it when devicePixelRatioF or the palette's ButtonText and Button colours change, caching the ratio and both colours. The paint code draws its etched lines in device pixels, so they stay one whole device pixel per logical pixel instead of blurring.

The sunken face gets its own static Toolbar::pressedFace(palette), a shade darker than the button face. That way the icon code, the painting and any tests can share one definition.